A page can make the viewer decode any amount of image data, and nothing caps it per document. Each document should get a bounded pixel budget that starts fresh when the page is cleared. The background image should also be released under the same cache entry it was fetched under.

Today `TSectionList` fetches images through `fetcher_`, and nothing limits how many decoded pixels one document can pile up. The fetcher is the natural place to count pixels, since every image lookup, including the background one, already passes through it. Its per-document state has to be reset in `Clear`, right after `ReleaseBackground`, so the next page starts with a full budget. Other code that fetches images for the document, probably the image items, needs the same fetcher, so I'll expose it through an accessor rather than copy it.

`ReleaseBackground` currently calls `Release(backgroundName_)`. That is the raw name, but cache entries are keyed through `ImageCacheKey`, which at least trims blanks. A padded name could therefore miss its entry. I'll store the fetched result's key next to the name and release by that key. A test should check that the budget is restored after `Clear`, and that a background with blank-padded names is released correctly.